Exporting a network only supports GraphML, JSON, DOT/GV, plain text and edge lists. Users want to export to other common graph formats too: GML, GEXF, Pajek, graph6/digraph6, CSV and adjacency lists. The error shown for an unsupported extension should list every format that export writes.

Today, when the target name has an extension that export does not recognise, such as road.xyz, the document refuses. Export returns false and shows the error " Cannot export the NetWork to" followed by the path and "Export writes .graphml .json .dot .gv .txt .edgelist.". The file name stays the original road, the changed counter stays at 1, and no file is written. I am adding writers for .gml, .gexf, .paj, .g6, .d6, .csv and .adjlist. That means the list of accepted extensions in the export dispatch grows, and the refusal message has to name the new formats in the same order.

The message should probably be built from the same table that drives dispatch, so the two cannot drift apart. The ExportThenImportAndRefusals test should pin down the exact new message text. It should also still check that a refused export leaves the file name, the changed counter and the filesystem untouched. Each new format probably deserves its own round-trip export test as well.